Several test sources have lines that run past the project's column limit. The Coulometry tests have some, and so do the Tafel analysis tests, the VantorCorr export tests and a benchmark fixture. Examples are long test-case tables packed several entries to a line, long EXPECT_EQ calls, and one-line for loops with long bodies. The lines are hard to read, they wrap badly in editors and review tools, and they don't match what the formatter produces for the rest of the code. I want these files brought into line with the standard formatting. Test behaviour and expected values must not change.

In the Coulometry test file, the FormatEngineering case table packs two or three brace-initialised entries onto each line. Only the last infinity entry sits on its own. DunmarExperimentMustBeSingle has two lines over the width: the 12-column addColumn loop written as a single-line for, and the EXPECT_EQ comparing openCoulometry(d).refusal with the "single experiment" Message. ReportDefaultNames has one more, the coulometryReportDefault name check for "zinc.layer_coulometry.txt". None of this is wrong, but it doesn't match what the formatter does elsewhere in the project.

I could reflow them by hand in whatever way looks nicest. I'd rather apply the formatter's own output, so that the next automated pass doesn't churn them again. For the case table that means one entry per line, since the formatter no longer aligns the columns once the entries don't fit. For the for loop it means moving the body onto an indented second line rather than adding braces. For the long EXPECT_EQ calls it means breaking after the first argument and aligning under the open parenthesis.

The same treatment goes to the sibling files that share the problem. In the Tafel tests that covers the polarisation helper signature, its addColumn loop, the E vector and the tafelRange refusal check. It also touches the spacing of a trailing comment. In the VantorCorr export tests it covers makeDataSet and the per-family column lists. In the benchmark curve fixture it covers the addColumn and setValue calls. A few things need care. String literals must stay byte-identical, including the backtick in "don`t" and the escaped quotes in the Tafel message. Trailing comments such as the "sic" note must stay attached to their statements. The parenthesised Message temporaries inside EXPECT_EQ must keep their parentheses, because they protect the commas from the macro.

No new test is needed, because nothing changes semantically. The check is that every existing test still compiles and passes with the same expectations, and that the formatter reports no further changes on these files.